Measuring how two images differ is slow on large pictures where many rows change: every row whose bytes differ from the other image is examined pixel by pixel, even when it has no deep-data differences to account for. I want those rows measured much faster, with exactly the same counts, bounding box and largest channel delta as today.

Today MeasureDifference skips a row only when its bytes compare equal and pair.RowsEqual(y) holds; any other row falls into the per-pixel loop over a->width. Rows that differ only in plain pixel bytes, with their deep data equal, pay that full per-pixel cost. A vectorized row measurement, MeasureRow, now exists in the kernels, with an SSE2 version and a scalar twin that the kernel test holds equal across widths around the 16-pixel groups. It returns the differing-pixel count, first and last x and largest channel delta. So when deepRowsEqual is true I call it and fold the result into the stats, keeping the pixel loop only for rows whose deep data differ, where per-pixel handling is presumably still needed.

The folding goes in a small helper, AddRow. A result with zero pixels is ignored. This can probably happen when the bytes compared differ only beyond the 3 * width the kernel reads, and it keeps an empty row from touching the bounds. The first differing row seeds left, right and top. After that, left and right widen by min and max, bottom follows the latest row, and largestDelta takes the maximum. I still need to check that the pixel loop updates these fields in the same way. A test should compare MeasureDifference results for images whose rows differ in scattered pixels, with and without deep differences, against the per-pixel outcome.